At step 21 of remittance generation, where the write-off requests are marked as sent, the same update is written out twice: once for TabCr2 and once for TabCr1. The two copies set CobDataRem, CobStatus and CobStatusDH by controle and differ only in the table name and in whether progress is reported. Any later fix to one copy can easily miss the other, and the two tables would then be marked differently. The statement should live in one place and serve both tables. The generated data, the log lines, the warnings and the progress reporting on TabCr2 must stay as they are.

Right now `executar` clears `upd`, builds "update TabCr2 set CobDataRem=:pHoje, CobStatus=:pStatus, CobStatusDH=:pAgora where controle=:pControle", binds `hoje`, `status` and `agora`, and runs it through `executarPorChaves` with `chavesBaixaCr2` and `avancar`. It then does the same again for TabCr1 with `chavesBaixaCr1` and no callback. Only the table name and the progress callback differ, so I want one piece of code that takes the table, the keys and the callback and returns the affected count.

I'll use a local lambda rather than a member function. It needs `upd`, `hoje`, `status` and `agora`, which are locals of `executar`, and a lambda capturing by reference gets them without a long parameter list. Building a member function just for this step would be overkill. The table name goes in through `arg`, which is fine because only the two fixed literals are ever passed. The emptiness checks, the `GravarLog` lines and the count-versus-size checks stay at each call site, because their texts and follow-up warnings differ per table. I also keep the comment on the TabCr1 branch about marking by the keys written.

For TabCr1 I pass an empty `std::function`. I need to confirm that `executarPorChaves` ignores it: its loop only calls `feitas` under an `if (feitas)` guard, so an empty one is skipped, as the old call that left the argument off presumably was. Running `upd.limpar()` at the start of each call keeps the second table from inheriting the first table's SQL.

In the same spirit I'm merging the two copies of the prepared-statement failure handling in `Consulta`. It should forget the prepared statement by `m_sqlPreparado` and then fail. I'm also making the test helper `conteudoDoBanco` reuse `conteudoTabelas`, which now orders rows by all their columns. A test should show that the database contents after a generation that marks write-offs on both tables match the expected dump, and that the log counts are the same as before.